The `validate` command is still a placeholder: given an AssetID it only replies that the validation library is not built yet. It should actually validate the named asset and report its findings. Without a daemon it should say the asset is unknown. The surrounding sources and tests should stay tidy and consistently formatted as this work lands.

ValidateCommandWord still sits with the "not built yet" words. It checks for a missing AssetID, then returns its placeholder message. Once validation is wired in, it moves out of that group in the header, and the dispatcher test's pending-word case changes: with no daemon, no asset can be found, so it should expect "Unknown AssetID" instead. I also want a set of clean sample assets, one per kind the templates define, for end-to-end tests and a benchmark. Whether each sample really validates clean still needs checking against the templates.

In this findings test file, nothing about what is checked changes. The two "vector of the wrong size" cases, current and 3.48, keep the same config text and the same expected finding for color (or none for the old asset). Only their layout changes. The formatter prefers breaking after Entry's first argument over hanging the whole Entry call on its own line, so I rewrap both entries to that shape. The string literals stay byte-for-byte identical, so the expectations are untouched.